The diagram window can show the state the main form holds, but it cannot show a process or a whole cycle, such as a pump, boiler, turbine and condenser run as one. Users want to see such a process laid over the T-s, h-s, P-h and other charts, with its numbered states and its paths. It should stay drawn when they switch charts or change units, and they should be able to remove it. A process is much easier to follow on a diagram than as a table of numbers.

Today DiagramWindow keeps the form, the kind of chart, the units it was built in and a hover timer. Rebuild makes a fresh DiagramChart and drops the old one, and MoveMark moves the single mark of the current state. Nothing in the window holds a process, so anything drawn on a chart would be lost at the next Rebuild. That happens whenever the kind, the standard or the units change.

I want the window to own the process as a std::optional<ProcessOverlay> member and to draw it through a private DrawProcess. Rebuild calls DrawProcess after it installs the new chart, so the process survives every rebuild and is placed in the units of that moment. The alternative would be to keep the process only inside the chart, but charts are thrown away on every rebuild, so the window has to own it. Drawing itself belongs to DiagramChart::SetProcess, which places the states the way the chart places a state and shares one label between marks that sit very close together. ShowProcess replaces any earlier process, then shows, raises and activates the window. The comment there says that showing a hidden window brings its lines up to date first, so I call DrawProcess after show(). DrawProcess does nothing unless picker_ is set, probably so that it stays quiet before the first build.

ClearProcess resets the optional and redraws with nullopt. A "Clear process" button calls it, and the button is visible and enabled only while a process is drawn, so the window without one looks as it did before. ShowsProcess lets callers and tests ask whether a process is drawn. Tests should pin down several things. The process must survive a change of kind and a change of units. The button must appear only while a process is drawn and must hide again after a clear. After a clear the chart must have no process series left.